miravel-personel connects to a network terminal using the full IP address text, while the personnel window cuts it to 20 characters first. A device entry with trailing text after the address therefore reaches the terminal from the window but not from the command-line tool. Both paths should pick the same terminal for the same row.

Right now `RunPersonel` builds its own target. It calls `TargetOf(device, kPersonnelConnection)` and, for a network line only, sets the machine number. It never cuts the address, so an entry like "192.168.100.200     yedek" keeps its tail. `PersonnelTargetOf` already does the right thing, but it sits in the device-commands layer. Having the command-line tool depend on that layer just for this would pull in the window's status texts and clock formatting. So I'm moving `PersonnelTargetOf` next to `TargetOf` and `MachineNumberOf` in the connection header, and calling it from `RunPersonel`. I'm also splitting `FormatClockText` and the `device_status` strings into their own headers, so the device-commands header no longer needs the connection header.

Because of that split, this test file now has to include the clock-text header directly, since it probably still uses `FormatClockText`. The `PersonnelTargetTest` case belongs with the connection tests now and should move there unchanged. It pins the cut to 20 characters with the blanks kept, the machine number on both network and serial lines, and the serial baud rate.